The flash news popup has a fixed size. It breaks in other languages in three ways. A long title runs past the label and gets cut off with no way to read the rest. A longer OK caption doesn't fit in the small button. In right-to-left languages the button still sits in the bottom-right corner. The title should stay readable in full, the caption should fit, and the button should sit where reading ends.

Right now the popup places titleLabel at 4,3 with a width of width() − 8 and gives it content.title as it is. The OK button is always 26×18 at width() − 30, height() − 22. Because the window can't grow, a translated title longer than the label simply gets clipped. I'll elide it at the right with QFontMetrics on titleFont against the label's width. Only when that actually shortens the text do I put the full title in a tooltip, so short titles get no tooltip. I'm not wrapping or shrinking the font, because the label is a single 16-pixel line.

For the button, I'll keep 26 as the minimum and grow it to the caption's horizontalAdvance plus a margin. I'm also adding a little horizontal padding to the stylesheet so the text doesn't touch the border. I measure with okButton->fontMetrics(), but only after the stylesheet is set, because the stylesheet can change the font. The 4-pixel inset and the bottom offset stay the same. In RightToLeft the button goes at x = 4; otherwise its right edge stays 4 pixels from the window's edge, as it does today. One thing to check: this probably relies on layoutDirection() already being inherited when the constructor runs. A test should cover three cases. A long title is elided and gets a tooltip, while a short one gets neither. A long caption widens the button, while a short one keeps it at 26. Under right-to-left the button sits at the left.